When an xlsx sheet is read, two things are ignored. Cell notes (comments) do not widen the sheet's used area. Nothing tracks whether a formula's saved result may be stale because the workbook calls volatile functions, directly or through defined names. Reading an xlsx should handle both, the way the ods reading is also being extended.

Today CXlsxReader::readSheet builds a CXlsxSheet from the grid, the shared strings and the styles, then reads the part and stops. The defined names from the workbook listing are never kept. Nothing checks whether any sheet or name calls a volatile function, and the sheet's relationships are never followed to its comments part. So a cell that holds only a note falls outside the grid. Formula results that depend on volatile functions, or on other sheets in a volatile book, are probably taken at face value.

In the header I keep the defined names as name/text pairs. I also cache the book-wide volatile verdict in an int where -1 means not yet known, so the scan of every sheet part runs only once and not per sheet. The scan is plain text and may flag a text cell, but that errs toward refusing, never toward trusting. Notes resolve through the sheet's relations: only non-external "comments" targets count, and a missing rels file means there are none. Tests should cover a note-only cell widening the grid and a volatile call that causes cross-sheet references to be refused.